Every run spends noticeable time on overhead unrelated to the formula being evaluated. First, the fused kernels' register memory is drawn from the shared pool of kept series. The register block is large, so it can strip a kept series of its capacity and leave later runs to refill what is missing. Second, the check for infinities and NaNs in a result is slower than it should be. Both should cost as little as possible per run and per thread.

Today `registers()` in KernelBuilder calls `takeDoubles(size)` whenever `ctx_.kernelMemory` is smaller than `(kRegisters + 2 * kMaxLeaves) * kBlock`. The EvalContext destructor then returns that block to the same pool as the series. Because the block is a few hundred kilobytes and every run on the thread needs it, it keeps being carved out of a kept series vector. That leaves the series short, and the next run that takes it for n bars has to zero-fill the rest. I want a single dedicated slot in RunMemory for the registers. The take function swaps the slot's vector out, or returns an empty vector if an enclosing run already holds it. The give function keeps whichever vector has the larger capacity. `registers()` then resizes to the needed size, which only zeros memory the first time on a thread. The destructor must return the block through the new give function, not `giveDoubles`. A test should cover nested runs, where the inner run gets an empty vector and still works.

`anyNonFinite` currently runs a select on `fabs(v) <= DBL_MAX`. That is one dependent chain, and the loop-carried select probably limits throughput. Instead I use v*0, which is 0 for a finite v and NaN for an infinity or a NaN. I sum it in eight independent accumulators so the compiler can pack them into vectors. A scalar tail handles n not divisible by 8, and the function returns `!(total == 0)`. The tests should cover +inf, -inf and NaN at each lane position and in the tail, plus n = 0 and an all-finite input with DBL_MAX in it.